When a Perseus, ELAD, Studio1 or SDR Console recording has a data chunk that its reader refuses, the reader still records itself as having taken the file. The pre-run check then treats the file inconsistently. The user sees "Bad data chunk ID" on its own, separate from the unreadable-file notice, and the run is not cleanly refused. Such a refusal should count as unreadable. The run should be refused with a single message that names the file and includes the reader's reason.

Today the ELAD and SDR Console readers show "Bad data chunk ID" but leave rec.readerName set to "OpenEladFile" or "OpenSdrRadioFile". The existing tests even assert this. The preflight in RunPreflight asks whether readerName is non-empty and whether the stream is open, so a refused file can pass as readable, and the run would then go ahead on bad input. Separately, the opening's own message box appears as a second message before the "cannot be read" one. My fix is a single RefuseRecording helper in the recording code that clears readerName and then shows the message, and the readers' refusal paths call it. I prefer this to having the preflight parse messages, because readerName being empty then means "refused" in one consistent sense for every reader. The preflight runs the opening under a MessageCapture and appends the captured text in parentheses, which leaves exactly one message.

In this test file I pin down that Perseus at offset 78, ELAD with a misplaced or misnamed chunk, and the Studio1 second layout at 208 all end with an empty readerName alongside the message. Samples, bandwidth and data length stay zero, and the ELAD stream position stays at 3000. A probe test should also cover each refused fixture, alone and behind a good recording. It should check for exit code 2, exactly one "Bad data chunk ID", the combined message naming the file, and no output file created.